Calling `knownDevices`, `forgetDevice` or `trustDevice` on `TransferSession` without a reply callback should be allowed. Today an empty reply is still invoked when the work finishes. Callers that only want the side effect, such as trusting a device from a prompt, need to pass nothing and still get the store updated and `knownDevicesChanged` emitted.

Each of these three methods does its store work and then posts a lambda back. That lambda emits `knownDevicesChanged` on success (in `forgetDevice` and `trustDevice`) and then calls `reply(...)` whenever `asker()` says the caller is still there. The only guard is `asker()`. If a caller hands over an empty `Reply`, the posted code invokes an empty callable, which for a `std::function` throws and probably takes the app down. Fire-and-forget callers are plausible, for example a "Trust" button that only calls trust, but whether any exist yet still needs a look.

The smallest fix is to test `reply` before `asker()` inside each posted lambda. The emit stays where it is, so listeners still hear about the change even with no reply. A wrapper that defaults `reply` to a no-op would also work, but a plain truth check fits the existing guard and keeps every method uniform. A test should call each method with an empty reply and verify two things: nothing throws, and `knownDevicesChanged` still fires after a forget or trust succeeds.